The EMF record type numbers are written out in several places. The recorder's private header has the full list, the metafile player's dispatch file keeps its own partial copy, and two more player source files each declare the handful they need. The stock-object bit and field offsets inside records (header bounds, handle count, polyline counts, poly-polygon counts) also appear as bare numbers on both sides. The recorder and the player must agree on these values, and nothing ties them together today. The EMF vocabulary should be defined once and shared by both sides, with no change in behaviour.

Today the recorder's private header declares an enum of every EMR_ value from EMR_HEADER through EMR_CREATECOLORSPACEW, plus SIGNATURE, STOCK_BIT and a few layout sizes such as POLY_POINTS, POLYPOLY_COUNTS, EXTTEXTOUT_EMRTEXT and RGNDATAHEADER_SIZE. The player repeats this. Its dispatch file has an anonymous-namespace enum with the subset it handles. Another player file lists the SETWINDOWEXTEX…SETARCDIRECTION state records as constexprs, and the path file lists ARC, CHORD and the three path-fill records. The player also reads the header with Rect(8) and U16(56), masks 0x80000000u for stock selections, and passes 24, 28 and 32 as offsets into poly records. Any one of these copies can drift from the others without a compiler error. A wrong record number or offset would only show up as a metafile that plays back wrongly.

The fix is to move the vocabulary into one header under platform/gdi/metafile, EmfRecordTypes.h, and have the recorder header and the three player files include it. I want the record types there as plain EMR_ names. The stock flag goes there under the Win32 name ENHMETA_STOCK_OBJECT, so it reads like the documented constant. The offsets get their own EmfLayout scope with names like HeaderBounds, HeaderSignature, HeaderHandles, PolyCount, PolyPolyFigures, PolyPolyTotal and PolyPolyCounts. That gives the player names in place of 8, 56, 24, 28 and 32. The numbers could just move into gdi_private and the player could include the recorder's header. I don't want that, because the player would then depend on recorder internals like Header, VERSION and the builder class. A small neutral header is the right boundary.

The local copies have to go in the same step. If the shared header puts EMR_ names in an enclosing scope, an unqualified EMR_RECTANGLE inside gdi_private or an anonymous namespace could stop resolving cleanly. Deleting every duplicate avoids that. For the same reason STOCK_BIT, SIGNATURE, POLY_POINTS, POLYPOLY_COUNTS, EXTTEXTOUT_EMRTEXT and RGNDATAHEADER_SIZE leave the recorder header. The recorder's objectSelected switches to ENHMETA_STOCK_OBJECT, and clipRegionSelected needs its region-header size from the shared definitions. I still need to check every other recorder use of the dropped constants, since the builder code outside these hunks probably references some of them. VERSION, EXTTEXTOUT_STRING, BITBLT_SIZE, STRETCHBLT_SIZE, STRETCHDIBITS_SIZE, LOGFONTW_SIZE and BITMAPINFOHEADER_SIZE stay where they are, because they describe what our recorder writes rather than shared format facts. The recordName declaration also stays.

The Header struct's static_asserts should check the shared offsets for bounds, signature and handle count. Then the packed struct the recorder writes and the offsets the player reads are pinned against each other at compile time. The remaining asserts can keep their literals.

There are a few details to get right. The stock mask changes from Index & 0x7FFFFFFFu to Index & ~ENHMETA_STOCK_OBJECT. Those are equal only if the constant is exactly 0x80000000u and typed uint32_t, so the shared definition must be unsigned 32-bit. The poly-polygon point run starts at PolyPolyCounts + Polys * 4, and the widening to uint64_t must stay. In polyDraw, the types array follows the points at 28 plus the point bytes. I have to make sure whatever replaces the 28 really means the first point, one field past PolyCount. Handle count is read with U16, matching the 16-bit field, and that stays as it is.

For tests, I want a check that the shared values match the published record numbers, for example EMR_RECTANGLE being 43 and EMR_EXTTEXTOUTW 84. I also want a round trip where the recorder writes polylines, poly-polygons and stock and non-stock selections and the player reproduces the same page output as before. The header bounds reported by GetMetafileSize should come out the same as well.